The wait-cursor helper sits in the write-checking module next to station-write checks and failure reporting, so that module pulls in Qt GUI headers it otherwise doesn't need. The busy pointer should live in the platform layer, where any screen can use it without depending on write-reporting code.

Right now BusyPointer is declared in the header beside checkStationWrites and reportWriteFailure. Its constructor calls QGuiApplication::setOverrideCursor with a wait cursor, and its destructor calls restoreOverrideCursor. The source file includes QCursor and QGuiApplication only for that class. Callers such as the customer and blacklist dialogs use it as a scoped local, for example around Dessin_Customer, Customer_Modify, Customer_Merge and Customer_Export. The cursor has nothing to do with write checks. I'll move it to a platform BusyPointer header as a RAII type named BusyScope, and keep copying disabled. Then I'll drop the Qt includes and the class from this module.

Every user has to change. Each one needs the new include, and each `BusyPointer busy;` becomes `const BusyScope busy;`. Other files probably use it too, so I'll grep for BusyPointer to catch them all. The inner braces in the modify, merge and export paths have to stay, so the cursor is restored before any message box appears. A test should check two things. The override cursor is set while the scope is alive and restored when it ends. Nested scopes unwind properly.